The code that grabs the system-wide quick-add key, and says once in the tray balloon and on stderr when another program already holds it, lives only in the program's entry file and needs the whole configuration. It should sit with the rest of the hotkey code and work from just the key text, so it can be reused and tested apart from startup.

Today `GrabHotkey` sits in an anonymous namespace next to `main` and takes a `TConfig`. It parses `config.Hotkey` with `THotkey::Parse` and returns null for "none". Otherwise it builds a `THotkey` whose callback opens `TfrmQuickAdd`. When `Grab` reports `Taken`, it prints the message to stderr and shows it with `ShowBalloon`. Only one field of the config matters, so I move this next to `THotkey` and have it take the key string, the main form and the account store. The behaviour and the message text stay exactly as they are. In `main` the call just passes `config.Hotkey`.

In the header I forward-declare `TfrmMain` and `TAccountStore` rather than include their headers, so everything that includes the hotkey header stays light. I only add `<memory>` and `<string>`. The source file then includes the main and quick-add form headers plus `<cstdio>`. The callback captures the form and the store by reference, so both must outlive the returned hotkey. In `main` the hotkey is a local declared after both, so that holds. I still need to check whether `main` keeps needing its own includes for the moved code. A test could pin down that "none" yields no hotkey.